When a language file is loaded and it gives new item texts for a combo box, the combo box loses its current choice. In the list editor this makes the chosen type switch at start-up, and its groups change with it. New item texts should leave the selection and the dependent state untouched.

The text setter handles combo boxes by calling clear() and then addItems(lines). Clearing resets currentIndex, and both calls send index-changed signals. A list editor that listens to its type combo then reacts as if the user picked another type, so its groups are rebuilt for the wrong entry. The language file only renames the entries, so the choice should survive. I save currentIndex first and block the combo's signals with a QSignalBlocker for the whole swap. After addItems I put the old index back if it still fits, meaning chosen < count(); otherwise I set -1.

I block the signals rather than restore the index and let signals fire, because each change would still pass through intermediate indices and trigger listeners. Edge case: an empty combo keeps -1. A test should load a VokList ComboBox1 translation with index 2 already chosen. It should check that the new text appears, that the index is still 2, and that the dependent bound is unchanged.